Exact matrix results turn a rational value into an expression through a helper that lives in the exact-matrix code. Polynomial derivatives and other non-matrix code also need it. That leaves a general number-to-expression step stuck in the wrong place and pulls matrix headers into unrelated code. Every caller should build these values the same way from one shared place.

Right now `exact_expression` is declared beside `to_rational_matrix` and `rational_determinant`. It checks memory with `ensure_room_for`, canonicalizes the mpq, and returns an Integer or BigInteger when the denominator is 1, otherwise a big Rational. In this file `Matrix::determinant` uses it on the result of `rational_determinant`. The polynomial derivative code includes `exact_matrix.hpp` only to reach it. I'm removing the helper from the exact-matrix unit and having callers use `notation::fraction` from `core/expression/notation.hpp` instead. That is the expression-building place they already draw on, for example for `pair_of`.

The other callers need the same swap: the divide helper, the characteristic coefficients, `factorial_reciprocal`, and the diagonal condition number. The divide helper and the characteristic coefficients need the notation include. I still need to check that `notation::fraction` keeps the memory guard and canonicalization, and turns a whole value into an integer, not a Rational with denominator 1. Tests should cover an integer determinant, a fractional one, a large BigInteger, and the 1 returned for a 0×0 determinant.